The topic modeling window has no way to see a topic's words at a glance. Today the right-hand notebook only offers the suggestions view. Once topics are found, a user can read a topic's keywords as text in the grid, but nothing shows how much each word weighs. I want a "Comparisons" tab in that notebook that draws a word cloud for whichever topic row is selected, with word sizes driven by their scores. For a merged topic, it should show the words of all the topics it covers. The cloud must follow the selection and must not show stale words after topics are found again.

Right now the constructor builds the splitter with the grid and RightNotebook, then adds the suggestions page through buildSuggestionsPage. TopicGridSelectCell tracks LastTopicRow, clears MovedSuggestions, and only does further work when the suggestions page is current and the topic has keywords and the topics are enriched. Nothing draws the topic's words visually. The word cloud view already exists in the charts code, and the topics code has views that can give me a topic's scored words. So what is needed is wiring, not new rendering.

I plan to build a plain QWidget page holding a TtwWordCloudView inside a vertical layout, and add it to RightNotebook as a "Comparisons" tab. A ShowTopicCloud(row) method will read the NO cell of topicRunState().Grid for that row. It will clear the cloud's words and canvas, add each item from TopicCloudItems(no) with its text and score, and call Generate(true). I will probably want to check that TopicCloudItems covers all topics of a merged one, as the header comment promises. I will call it from TopicGridSelectCell before the early return that guards the suggestions page. That way it runs only when the Comparisons page is current and does not depend on enrichment.

A cloud layout is not cheap, so I cache the shown topic number in a cloudTopic_ member and return early when it does not change. That cache goes stale when FindTopicsClick rebuilds the grid, because the same topic number can then mean different words. So FindTopicsClick has to clear cloudTopic_. One edge case remains: the cloud only refreshes on a selection change. Switching to the tab after selecting a row will not redraw until the user picks another row. That may need a tab-change hook later. The header needs a forward declaration of TtwWordCloudView, plus the page and view pointers and the cache string.

The test should run FindTopics with three topics, switch RightNotebook to ComparisonsPage, and select row 1. It should then assert that the cloud's WordCount equals the size of TopicCloudItems for that row's NO, and that this count is nonzero. This shows that selection feeds the cloud from the right topic.